The core value formatters currently reach straight into the application's settings object to learn the job's angle, distance, elevation, area and station preferences. That ties the core library to the model layer, so core and its tests cannot build or run without it. Formatting should still follow the installed settings live, so a change to a precision shows up on the very next call. When no settings object is installed, formatting should fall back to a fresh profile's defaults. Tests and previews must still be able to supply their own preferences.

Today GetFormatPreferences answers from GetMorvelSettings at every call unless a test or preview has installed a provider. That makes core depend on model/MorvelSettings.h, and the core test that checks live reading has to include that header too. I want the dependency to point the other way. Core will keep a second, application-level reader slot, and the owner of the settings object fills it. So SetMorvelSettings installs a function that builds a FormatPreferences from GetMorvelSettings each time it is called. It copies the job angle, distance, northing/easting, elevation, small and large area, direction units, station format and the architectural-units flag. Passing null clears the slot. I rule out taking a snapshot when the settings are installed, because the settings change while the program runs and the formatters must see the new values on the next call. Reading through the function each time keeps that behaviour.

The order of lookup becomes: an installed provider first, then the application reader, then the defaults of a fresh profile. One detail: with no settings object installed, GetMorvelSettings still returns a default object, but the formatters now use the fresh-profile defaults instead. I'll note that in the comment on SetMorvelSettings.

The live-reading test moves out of the core tests and into the settings tests, where the model header belongs. It should check that a distance precision change and a station format change both apply immediately. After SetMorvelSettings(nullptr), it should check that the distance precision is back to 3. While I'm in this file, I'll also update the NikonColumnCollection include to its core path and replace the bare hint 3 in SwitchColorMode with the named HintRefreshAll.